Test fixtures and tests call status-returning cleanup functions such as EventProc_removeListener, Task_join, Vfs_close and Vfs_readDone and ignore what they return. A failed cleanup therefore passes silently. Tests should check these results so that a failure shows up as a test failure.

In this file, the ViewSizeTest TearDown removes the Dispman_onLoadMessage listener for kind 1 inside run() and drops the result. AStopRequestEndsTheWait calls Task_join(waiter) and never looks at its status. If the listener was never registered, or the join fails, the test still passes and the problem is hidden. The fix is to wrap each call in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because these calls sit in teardown or in the middle of cleanup, and the remaining steps must still run: resetting ctx()->dispman, Edr_Mgr_resume, Edr_Doc_release.

The same pattern recurs across the other fixtures, both for listener removals and for Vfs_close and Vfs_readDone. Where an unbraced if guards the call, I add braces so the macro sits safely inside. Production code is different. Dispman_free removes its listeners only to stop listening, so there I discard the result with an explicit (void) cast and a comment rather than checking it.